Neighbour host entries behave differently depending on address family. When the platform refuses an IPv4 /32 write, the record is marked refused, counted as an error and left for a retry. When it refuses an IPv6 /128 write, the refusal is ignored: the record is marked as in hardware and counted as written, so nothing ever retries it. A refused delete is also dropped, which can leave a stale entry in hardware. Both families should handle every add and delete outcome the same way, and every refused write should be kept so it can be retried.

Today the IPv4 add writer records a refusal. The status moves to hwStatusAddAbnormal and the error counter goes up. For a card-up rewrite, the record also leaves the ok counter. The IPv6 add and delete writers throw the platform's answer away. They always return 0, set the status to ok or idle and move the ok counter as if the write had succeeded. Deletes in both families move the counters and the status and keep nothing once the platform call is made. As a result, a refused IPv6 entry looks healthy and a refused delete is simply forgotten.

The cause is that there are two hand-written copies of the same writer, and only the IPv4 copy learned to look at the result. I could copy the IPv4 refusal handling into hwUpdateNd6Add and hwUpdateNd6Del, but the two copies would drift apart again. Instead I will write the entry once and give each family a small traits struct. Each struct supplies the record type, the object, the buffer length, the ok and error counter members, the abnormal key, the lookup and retry functions, and the log lines. The status and counter rules then exist in one place.

The rules need care at several edges. A refusal of a record that is already refused must not count the error a second time. A refused record that is later written must move one count from the error counter back to the ok counter. A refused card-up rewrite must leave the ok counter and clear its card-up mark, so it is not counted twice when the retry succeeds. A refused delete still ends idle with the ok counter reduced, but it has to be queued with its bytes so the retry can send it. A delete of a record whose add was refused makes no platform call and only takes back the error count. A delete of an idle record does nothing. VLAN lookup failures also differ by family. The IPv4 add and both deletes should still go out with what is known. A delete that is given up would leave the entry in hardware for good once its interface is gone. The IPv6 add has never sent anything in that case, and it should keep not sending, but it should now count as refused so the retry writes it once the lookup works.

Callers on the IPv6 side now see refusals they never saw before, so they need work. In nd6AddSame, a held record whose rewrite is refused has to stay held, because paths in hardware still use it. Its refused status then keeps the flush from freeing it. In nd6AddChanged, a record whose first write was refused has released nothing yet, so it should only take the new MAC, port and interface data and retry. The release steps after a successful rewrite should also bring back pending pseudowires, as the IPv4 side does. The IPv4 helper that handles a delete of an unwritten record should become family-neutral, so both families can share it.

The abnormal-table lookups and retry functions that each family's traits point to are probably already there for IPv4. The IPv6 ones still need a look to confirm they exist and match.

The test should run each case through both families in one table and expect the same result from each. It should check the return value and the final status. It should check that the card-up mark is cleared, that two platform calls are made when a call is expected, and that the op byte is 1 for an add and 2 for a delete. It should check the four counters as matching pairs. It should also check that the abnormal table's pending count is 2 exactly in the refused cases and 0 otherwise.